The MIF reader pulls every line through the line reader's out-parameter call, then copies that view into a second view in memory. This sits on the hottest path of MIF parsing, costing time on large files. Line fetching should hand the line back in a way that lets the reader store both views cheaply. Behaviour must stay the same: empty lines, CRLF endings, a final unterminated line, line counts and end of file.

Today ReadLine fills a std::string_view& and returns bool. The buffered fast path is inline, but the result still goes through that reference. TMifReader::NextLine is out of line: it calls ReadLine into FLine and then copies FLine into FRest, so each line goes through memory twice. ReadLineFromFile uses the same out-parameter. I want the line reader to return the view by value, with the end of the file marked by a view whose data() is null. Then an inline TMifReader::NextLine can assign one local to FLine and FRest and test data(). ReadLine stays as a thin wrapper so its existing callers keep the bool form.

The risk is mixing up an empty line with the end of the file. An empty line, or one that is only "\r", is a view into the buffer with length zero, so its data() is not null. The file path has to keep that property and return {} only when the file is closed or when Fill fails with nothing left. A test should check that empty and CRLF-only lines come back as lines. It should also cover a last line with no newline and LineCount, and check that at the end NextLine returns false with FLine and FRest both empty.